The MODIFIER_CODES table's column alignment is off. The second column has extra padding, so the third column does not line up consistently with the first two. I'd like the table to match the project's formatter output so format checks pass and later edits don't produce noisy whitespace churn.

MODIFIER_CODES is a constexpr array of ModifierCode entries. Each entry pairs a modifier with its SGR "on" and "off" codes: bold 1/22, dim 2/22, italic 3/23, underlined 4/24, reversed 7/27 and crossed out 9/29. They are laid out three per line in aligned columns. The second column has more trailing spaces than its widest entry, {MOD_REVERSED, "7", "27"}, needs. That pushes the third column further right than the formatter would put it. This is probably what clang-format's alignment of braced initializer columns would flag.

I'm only trimming the padding after the second column so it sits one space past the longest entry. The values, the order and the number of entries stay exactly as they are. So does the comment about bold and dim sharing the off code 22, so behaviour cannot change. I'm not splitting the table into one entry per line, because the compact three-column grid is readable and already the chosen style. No test is needed beyond the existing build and format check.